Saving a control file as text can silently change its data. A string value such as "123" or "off" is written so that it reads back as a number or a boolean. A string beginning with "(" reads back as an array. Other items cannot be spelled as text at all. The save still reports success, and the included files may already be overwritten. A save should either write files that read back as exactly the same items, or write nothing. When it refuses, it should say which file, section and item stopped it, and why.

Today FormatTextControlFile always returns a string, and SaveControlFile writes whatever that string is. The writer already repairs the cases it can. It quotes a name with a space, writes "" for an empty string, gives a real more digits, and quotes every array element. The old test shows where repair runs out. After setting a string to "123", the save succeeds and writes "Plain   123", which reads back as a TIntValue. "(1, 2)" reads back as a TArrayValue. TextFormHolds could report the problem, but the old test called it only after the file was on disk. Nothing stopped the write, and nothing told the caller which item was at fault.

The cause is that the formatter has no way to refuse. Some items have no text spelling because the format has no escape for them. These include a string that reads as a number, a string that reads as ON/OFF, or a string beginning with "(". Others are an array element holding ")", an array or section whose name starts with "(", and a value named $Include. Also on the list are a NaN real, a string holding a CR, and a comment not beginning with #, % or ;. I considered adding an escape syntax, but that would change what existing readers accept. I also considered keeping the silent write and warning afterwards, but by then the data is gone. Instead, FormatTextControlFile returns an optional, and a gap finder returns the first offending item. It names the section path (for example \Outer\In ner), the item (key "Level", or item 1 as a comment) and a reason. TextFormHolds then becomes "no gap".

Saving must check before it writes. A file's includes are saved alongside it, so a bad item in an included file must stop the whole save before the first byte lands anywhere. The save result now carries an error code and a problem text prefixed by the file name. The codes are kErrorNoTextForm, kErrorTooLong for a string over 65535 bytes in the enciphered form, and kErrorNotSaved for an empty slot or a kind other than 0, 1 and 2. The result still converts to true or false, so existing EXPECT_TRUE and EXPECT_FALSE calls keep working. Saving main as enciphered still fails when an included text file has a gap, probably because that include keeps its own kind. WriteTextControlFile must also refuse and leave no file behind.

The edge case I care about is a genuine file-system failure after the checks pass. That gets its own code, kErrorCannotWrite, which names the file. The other files are still written, since their data is sound. An include that appears three times, at top level and inside a section, exercises this. The main file should come out rewritten, with the nested $Include indented.

Callers that took the string now call .value() where the input is known to hold, or .value_or("(refused)") in helpers. The round-trip test should assert that the writer refuses exactly when the gap finder names an item. The fuzz harness's mustHold flag goes away for the same reason. The command-line tool should exit with status 2 and print the gap on convert and set. The header comment needs to state the new rule. The header also drops LastControlFileProblem, since OpenControlFile carries that detail.

Tests should pin a table of loss cases, each with its exact written line or its exact refusal text, and reload every written case to compare with SameItems. They should check that the gap is the first one in document order, with its full section path. A failing save across all three kinds must leave both files byte for byte unchanged, and fixing the value must let the save succeed. The enciphered limit should report the byte count, and the unwritable include should be named while main is still written.